When an edit, delete or add in the item tree is refused, the warning says the item "is signed or was changed by another session". Deleting an item even shows an error telling the user the record may have been modified elsewhere and to refresh. A refusal that reaches these warnings now only happens because the item is signed, typically signed by another session after this tree was read. The messages should say plainly that the item is signed and cannot be modified, so users are not sent looking for a conflict that isn't there.

Each command in the item tree calls into the view model and checks the boolean result. editItem, editEntry, editFile, remove, removeFile, addNote, addProtocol, addValue and addFile all warn on a false result with wording built around two causes: the item is signed, or it was changed by another session. The Item branch of remove is the odd one out. It raises an Error, not a Warn, and the text asks the user to refresh and try again because the record may have been modified by another session.

The false result now means only one thing. A concurrent change probably no longer comes back as false but is raised, as the comment I am adding in remove puts it ("a conflict raises"), and is handled wherever these commands are wrapped. What remains is the case where the tree was read while the item was unsigned, another session signed it, the local rule let the command through, and the notebook refused. Telling the user that someone may have changed the record, or asking for a refresh, is misleading there. The honest message is that the item is signed and cannot be modified. I should confirm that the view model calls really raise on a conflict and no longer return false for it before I rely on that.

The simplest fix is to reword each message and keep the control flow as it is. Each command keeps its existing subject: "Item %1 was not saved", "%1 was not deleted", "The note was not added", "File %1 was not added … %2" and so on. I replace only the cause with "is signed and cannot be modified". The file-add message still appends skipped(i) as its second argument. For deleting an item I switch from Error to Warn, because a signed item is an expected refusal, not a failure. The text becomes "Cannot delete item %1 because it is signed." The function still returns false, as it does now. I could have given the signed case a separate error path, but the boolean already carries exactly that meaning, so rewording is enough.

The same wording belongs everywhere this pattern appears. That includes the reupload warning in the record commands and the protocol editor's save warning. The move commands need more care. A reparent can also fail because the new parent now lies under the item, so its message has to name that case too. A file move can be refused because either the source item or the target item is signed. The reorder warning about another session goes away, since that cause no longer comes back as false. With that, the reparent and reorder helpers have nothing left to report, so they become void and the callers set reload themselves.

Some cases need a look. editItem warns only when the item was saved but not updated and no other message was given. I leave that condition as it is and change only the text. editEntry, editFile and the value path still reselect after a refusal, so the tree redraws from what is stored. The delete-item path returns before reselect, and that does not change.

A test should sign the item from another session after the tree is built, then run every command: edit item, edit note, edit file, delete note, delete file, add note, add protocol, add value, add file and delete item. Confirmations are answered yes where they are asked. Each case should check the exact warning text, so every message ends in "is signed and cannot be modified." and the item delete reads "Cannot delete item "Anneal" because it is signed." The test needs to work on the tree as it stands, without a rebuild, so the rule still sees the item as unsigned and the refusal comes from the notebook.